A recovery image with no firmware blocks is only refused on the LPC path. The i.MX path still goes on to connect to the chip and work on it. Both chip families should refuse such an image before anything reaches the chip, and they should log the same reason.

Today `sImagesToProgram` on the LPC side returns an empty vector both when no image is present and when a block is rejected. It logs "Recovery image holds no firmware to program" only for the first case. `_recover_firmware_imx` has no such check: it goes straight to `_disableEther` and `sConnectLoader`. I want one rule shared by both paths, so I'm declaring a helper in this header that takes the blocks to program, logs the reason and returns false when they are empty. The LPC builder then returns a bool and fills a vector passed by reference. That lets it end with the shared check instead of its own log line.

On i.MX, I run the helper on `FindBlocks(BLOCK_FIRMWARE)` before connecting. On failure it shows "Failed to transfer firmware". I'm also tightening the LPC flash bound, which now uses the padded last-piece length, in 64 bits. A test should confirm that an image without firmware blocks fails on both paths without opening the port.